Converting header lines to CSV is slower than it needs to be. For every header, each field is checked byte by byte for a comma, a double quote or a line break, and room is reserved for every field as if each byte had to be doubled and quoted. Nearly no header holds any of those bytes, so this work is wasted on almost every line. Headers without such bytes should cost less to write, while headers that do hold them must still come out correctly quoted. The CSV output must stay byte for byte the same.

Today `DateFollowed::appendCommon` gathers the date, id, anchor and short name fields as lists of pieces and writes each through `csvFieldAt`. That function looks every byte of every piece up in its 256-entry `special` table to decide whether the field needs quoting. Before writing, `appendCommon` also sizes `out` for the worst case, adding `2 * piece.size() + 2` for each piece, and cuts it back at the end. Both costs are paid on every header, even though a header almost never contains a comma, a double quote, a carriage return or a line feed.

The fields are built from pieces of the line plus constants such as the single space, which hold none of those bytes. So if the whole line is free of them, no field can need quoting. I can test that once per line with the `bytescan::Window` helper, which compares a window of bytes against several values at a time via `equalEach`, instead of checking field by field. I still need to confirm that the padding pieces and `shortName` really come from the line or are constants. If `shortName` can come from somewhere else, a byte that makes a field be quoted could slip through unquoted. I also need to check how `Window` handles a final window shorter than `Window::SIZE`.

I prefer passing a flag into `csvFieldAt` to keeping its table scan and only speeding up the sizing. The per-byte scan is the larger cost, and the flag lets the caller skip it when it already knows the answer. When the flag is set, the function behaves as before, because quoting is still decided per field from the table. A line that has a comma somewhere outside the fields therefore leaves those fields unquoted, exactly as now. The buffer estimate follows the same flag: without special bytes each field is written unchanged, so the piece sizes plus the five commas are enough.

Edge cases: an empty line never enters the loop and reports no special byte. A special byte that sits in the last, partial window, or exactly on a window boundary, must still be found, or the output would be wrong and the buffer could be undersized. Because `csvFieldAt` now takes a third parameter, any other callers of it need to be updated, probably passing true to keep their current behaviour.

Tests should check that ordinary headers produce exactly the same output as before. They should also check that a comma or a double quote in the name, id or date is still quoted, with quotes doubled, including when the byte falls past the first window or at its edge. Finally, a line whose only special byte lies outside every field should still produce unquoted fields.